The command-line tool can run a diagram, convert it to other languages, and make or check exercises. It cannot go the other way, from a program text to a flowchart, although the main window's "Σε Διάγραμμα Ροής" command now does exactly that. Teachers who prepare diagrams in batches, or who check which program lines fail to read, need that step without opening the GUI. The tool should take a program text file and an output diagram path. On success it writes the diagram and says how many shapes it has. On failure it lists every line that could not be read, writes nothing, and exits with an error code.

Today main dispatches on the first argument: convert, exercise make, check, grade and the others. Nothing turns a program into a diagram. The GUI now has Main_F::importProgram. It runs ProgramImport::import into a HeadlessDiagram and, when the import fails, shows result.errors joined by newlines. The CLI should use the same path, so that the GUI and the CLI produce identical flowcharts and identical error lines. I'll add an importProgram function beside convert and dispatch the "import" word to it, with the remaining arguments.

It needs exactly two arguments, the input text and the output .kv path. Any other count falls back to usage, which returns 2, and the usage text gets a line describing the new form. If the input file doesn't open, I print the file name and the QFile errorString and return 2, matching the other file-opening failures. The text is read as UTF-8 because the programs are Greek. If result.imported is false, I print the joined errors and return 1. Because I return before saving, nothing is written, and the exit code 1 separates a bad program from an I/O problem. If headless.save fails, printMessages reports why and I return 2. On success I report the output path and the block count from the_bl_co().Count(), which gives a quick check on the result.

I'm not going through DiagramSnapshot or file-opening logic the way the GUI does. The CLI has no current diagram to replace and no undo history, so saving the HeadlessDiagram directly is enough. A test should cover three cases. A good program writes a file whose regenerated pseudo-code matches, as the GUI test checks. A program missing ΤΟΤΕ exits 1 with "Γραμμή 2: περίμενα ΤΟΤΕ" and leaves no file behind. A wrong argument count exits 2.